Both frame window classes, the SDI one and the MDI one, carry identical copies of the logic that decides which menu the frame reports: the menu bar's current menu in menu-bar mode, otherwise the window's own menu. Each also creates and drops the bitmap-menu plug-in by hand in its window procedure. That duplicated lifecycle and menu logic should live in one place, so the two frames cannot drift apart.

Today SECFrameWnd::GetMenu and SECMDIFrameWnd::GetMenu both check HasMenuBar, fall back to the base class's GetMenu, and otherwise wrap menus_.ShownMenu() in CMenu::FromHandle. Both WindowProcs also call menus_.MakePlugIn on WM_CREATE and menus_.DropPlugIn on WM_DESTROY. SECFrameMenus already owns the menu bar, the plug-in and the frame pointer, so it can answer GetMenu itself. When menu_bar_ is null it falls back to the frame's CWnd::GetMenu through a const CWnd cast. I replace ShownMenu with that GetMenu, and each frame's GetMenu just forwards to it.

For the plug-in, I move creation and teardown into Offer. On WM_CREATE it makes the plug-in but returns FALSE, so the frame still does its normal creation. On WM_DESTROY it offers the message to the plug-in first, then drops it, which keeps the rule that the plug-in goes before the window. DropPlugIn becomes the private drop_plug_in. MDI still has to disable the maximised-child caption filter on WM_CREATE once the feature exists. By the time the frame sees WM_CREATE, Offer has already made the plug-in, so the order holds; still, it needs a look that offer_to_plug_in reaches menus_.Offer for WM_CREATE. Tests should cover: GetMenu in and out of menu-bar mode, the plug-in existing after create and gone after destroy, and the caption list being disabled.